The shared test support is heavier than it needs to be. It keeps its own message struct that copies fields out of each message-box request, so any field the recorder does not copy is lost to tests. Many one-line helpers are declared in the header but defined in the support source. I want the recorder to keep each request whole, with exactly the fields the handler received, and the small helpers to sit beside their declarations. Tests should keep compiling and behaving the same, including the new market-error checks on starting a game.

At the moment the MessageRecorder constructor installs a handler through Ui::SetMsgBoxHandler. For every request it builds a RecordedMessage from text, caption, icon, buttons and defaultSecond, then answers from the queued answers. That struct only repeats part of Ui::MsgBoxRequest. Each time the request gains a field, someone has to extend the copy, or the tests quietly cannot see that field. The simplest fix is to push the request itself into messages and change the vector to hold Ui::MsgBoxRequest. Tests that bind `const RecordedMessage&` then need to bind `const Ui::MsgBoxRequest&` instead. One new-game test does this, and I still need to check for others. Field access like `.text` and `.caption` stays the same, because the request has those members.

The rest of the support source is thin wrappers. These are the destructor that restores the previous handler and texts(). Also GameTest::SetUp, which fetches the editor, plus at(), which builds a naive date-time from ed->baseDate, and folderFiles(). Finally ResetDraws(), ProcessDeletions() and the QString PrintTo. Each is one or two lines. I'd rather define them inline in the header than keep a declaration and definition apart. Functions at namespace scope must be marked inline so that each test file that includes the header does not define them again. Member functions defined in the class body are inline by default. The heavier helpers stay in the source: startGame, setClock, gameState, stocks, AppFolderTest::SetUp, FileSizeLimit, RawRows, StartChildTest, and PrintTo for dao::Value.

OpenGameTest::SetUp starts "Trader" and sets the clock to 10:00 on the base day. It leaves this source too. I still have to check where it ends up, or whether its fixture is still used, so that nothing silently loses that setup. I'm also dropping the PrintTo for QStringList. gtest should then print a QStringList as a container and use the QString overload for each element. Failure output should stay readable, but the format will probably differ a little.

The header can also drop includes it no longer needs. These are map, assets/Symbols.h, the forward declaration of dao::Database, and the top block that included Value.h, QTemporaryDir, optional and the like. The header still needs deque for the answers queue. After trimming, I should build every test file, because some may have relied on those includes arriving through the header.

The related tests lean on the whole request. The damaged-market test now closes the game, starts another, and expects exactly one message captioned "Market error". Its text must start with the market file path, give the reason, and mention that no game was started and a backup. The new-game test checks that starting a second game over an open one leaves the first file in place. Those checks, together with the overwrite prompt's icon, buttons and defaultSecond, make sure the recorder still records everything the handler sees.